The C++ sources follow no single layout. Include order, line wrapping and short-function bodies vary from file to file, so each edit brings formatting noise into review. Every file should match one consistent formatter style, with no change in behaviour.

In this test source, the include block lists QQmlError before QQmlEngine, which is out of alphabetical order. A blank line separates the Qt headers from the memory header, which splits them into two blocks. The ControllerDouble constructor has an empty body spread over three lines. Elsewhere the wrapping is inconsistent. Some lines are broken well under the width others reach, such as the GalleryBackend constructor and the showTooltips Q_PROPERTY. Others run past it, such as the dark command-line option and the image-path regular expression. This points to no formatter having been applied consistently.

I would rather run one formatter over every file than hand-fix this file alone. Hand fixes would drift again. I drop the blank line so the headers form one sorted block: the sort treats each blank-line-separated group on its own, and this keeps memory after the Qt headers. I let the formatter put short empty function bodies on one line. The output must stay purely cosmetic. Nothing about what ControllerDouble records or exposes should change, and the existing tests should pass unchanged. What really pins this down is the formatter reporting no changes when it runs in check mode over the tree.